When a replacing write cannot give the new file the old file's access ACL (for example `fsetxattr` fails with ENOSPC), nothing tests that the error names the ACL step. The ACL has to be kept, and failures have to say so plainly. Tests that need an ACL should skip on file systems that keep none, not fail there.

The test support header has `SetAcl` and `AclAttribute` for giving a file an access ACL and reading it back. Nothing in it says whether the scratch directory's file system accepts an ACL that names a user. A test that gives the old file such an ACL, such as the new `fsetxattr` row in the refused-step test, would fail its `ASSERT_EQ` on a file system that keeps none. It should skip there instead.

I'll add a header-only probe, `FileSystemKeepsAcls`. It writes an empty file in the directory and tries to give it an ACL with an `ACL_USER` entry for an arbitrary uid. It then removes the file and answers whether `SetAcl` returned 0. This needs `<fstream>`. Probing with the same kind of ACL the test uses, one that names a user, is better than guessing from the file system type. Callers should probe the directory itself, before setting the real ACL, and skip the row with `continue` when the probe answers false.